The Slurm task environment that a rank would get from srun (its global rank, its index on this host and the job size) is built by a private static helper inside the agent class. Only the agent can reach it, so it cannot be reused or tested alone. It should become a standalone routine next to the other per-rank placement code, with unchanged behaviour.

Today `Agent::SlurmTask` runs in the child after `env_` is applied and before `pmiEnv` is applied. It sets `SLURM_PROCID` from `order.rank` and `SLURM_LOCALID` from `localId`. It sets both `SLURM_NTASKS` and `SLURM_NPROCS` from the job-size word, which sits at `words - TARVO_PARAMS + TARVO_PARAM_SIZE` in `order.strings`. When there are fewer than `TARVO_PARAMS` words, these two are set to an empty string, not left unset. The logic does not depend on any agent state, so being a static class member gives it nothing and only keeps it out of reach. I will move it unchanged into the file that holds `PlaceMain` as a free function, `AgentSlurmTask`. That file already handles per-rank concerns, and it will need `common/carrier_params.h` for the parameter constants.

In the agent, the call stays in the same place, under `if (slurm_)`, with the same arguments, so the environment order does not change. A declaration has to be visible to the agent. I still need to check which header the two files share for it, and that `AgentOrder` and `<string>` are available where the function now lives. A test should call it with an order long enough to carry the size word and check all four variables. It should also cover a short order and confirm that `SLURM_NTASKS` and `SLURM_NPROCS` come out empty.